The DemoPrint test, which drives the runner through the viewer to the printer, fails when the suite is built with the leak checker. The runner exits non-zero because the font library's caches, which it keeps until the process ends, get reported as leaks. The test should pass under that build, as the binary's own runs do.

The test builds a shell command that changes into the temporary directory and starts the runner with cpath=demo and the keys and dump files. It then asserts that std::system returns 0. Under the leak sanitizer, anything still allocated at exit gets reported and the exit status turns non-zero. Rendering the print sheet probably pulls in libfontconfig, which holds its caches for the life of the process, so the test fails even though the runner has no leak of its own.

I don't want to turn off leak checking for the runner. Real leaks in the print path should still fail the test. So I'll write a suppressions file into the temp dir that names only libfontconfig.so. I'll pass it through LSAN_OPTIONS on the command line, with a relative path, since the command cds into that directory first. In builds without a sanitizer the variable is simply ignored, and the test still checks that the runner exits cleanly and that the job count goes up by one.